The incomplete beta ratio I_x(a, b) faults on shapes that are ordinary in practice. A reduction count around 60000 (for example a = b = 30000 at x = 0.5, whose value is 0.5) throws an arithmetic fault just because the counter overflows 16 bits. That breaks callers such as the F and Student t quantiles at large degrees of freedom. The ratio should return its value whenever the series actually converges. It should still fault on NaN or infinite shapes, and on tails that converge too slowly to be useful, so that callers can fall back to an accurate evaluation.

Today RatioSeries keeps the term index ai and the reduction count ns in Int16. It sets ns with Floor16(qq + cx * psq) and advances both with checked Add16 and Sub16. So a + b near 32768 faults in Floor16 before the loop even starts, and the loop faults once the index runs past 32766 terms. The first limit is an artefact of the integer width and has nothing to do with convergence. The second limit does serve a purpose: it stops a series that would take millions of terms, such as (1, 1e-6, 0.999999), and hands that case back to the callers.

My plan is to make ai and ns plain long and to form the reduction count as a double with std::floor. I still need a fault when the shape is NaN or infinite, because Floor16 was what caught those before the loop. The test !(fabs(reductions) < 1e15) rejects NaN and infinities and also any value too large to convert to long, then I cast. I don't want to silently widen the term bound, so I keep it as its own check: a constant kMaxTerms of 32767, tested before the increment, so the convergence cutoff stays about where it was. Because ns is now wide, decrementing it past zero is harmless.

The header comment needs rewriting to describe wide integers and the term cutoff, and the loop comment should name the new bound. Nearby, the F and t densities and moments still build m + n and df + 1 with Add16; those can be formed in double instead. The tests should check that (30000, 30000, 0.5) is close to 0.5, that the slow tail still faults, that NaN and infinite shapes still fault, and that the quantile tests for degrees of freedom past 16 bits now give the mpmath values instead of throwing.